The generic tool window builds and refreshes every kind of control through two long switches over the control kind, one that creates and wires the widget and one that copies the model's state back into it. Both are full of unchecked casts and must be kept in step by hand, so adding or changing one kind means editing two distant places. I want each kind's construction, signal wiring and state mirroring kept together, so the window only orders, places and refreshes controls. Behaviour must not change: carets, red input, label names for screen readers, tabs, default button.

Today `makeWidget` switches on `ControlKind` to build a Qt widget. It sets the box font and accessible name, connects signals that call `act` around `model_->edit`, `select` or `press`, and installs the window as event filter. `syncControl` then switches on the same kind again and uses `static_cast` to push `ControlState` back in: text, the caret converted from code points to UTF-16, red text for rejected input, checked state, list lines, picture, tab index. `sync` also walks `ordered_` and casts every Button to `QPushButton` to set the default. Whether a widget is really the type a cast assumes depends only on those two switches agreeing. The window also holds the UTF-8 and code-point helpers, which belong with the controls that need them.

I will give each kind its own adapter object. It builds the widget, wires the widget's signals and has a `mirror(state)` method. The window becomes a `ControlHost`. It receives `edited`, `selected` and `pressed`, each of which goes through `act` as before. It also tells adapters whether it is mirroring (`syncing_`), so they can ignore signals caused by its own updates, and which object watches keys (itself, so `eventFilter` keeps working). I could keep the switches and only swap `static_cast` for `qobject_cast`. That would remove the unchecked casts but still leave two switches to keep in step. Keeping per-kind logic in one place is what fixes that. Private inheritance keeps the host interface out of `ToolWindow`'s public face.

`build` needs care. The tab strip must exist before any control placed on its pages, so I create that adapter first, take `tabs_` and `pages_` from it, and hold it in a local map. The main loop then moves it into `adapters_` in declaration order. `widgets_` and `ordered_` still hold raw widget pointers, because layout, placement and the label-buddy pass use them. The adapters own no widgets, since Qt parents do. The buddy pass now uses `qobject_cast<QLabel*>` and skips anything that is not a label. `sync` iterates over `adapters_`, and each adapter's `markDefault` should affect only buttons.

Several behaviours must now live in the adapters, and I need to check that each one survives. The multi-line input guards against `syncing_`, and both inputs report the caret in code points, not UTF-16 units. A single-line input without a set position gets a minimum width based on its maximum length. Output boxes reset the cursor to 0 when their text changes. The list skips a row of -1. When a label's text changes, any box it named through `kzNamedByLabel` must take the new name. The tab widget installs the window's filter on each page so placed controls follow their page. The `points` override and `setObjectName` must still apply to every kind.

Other code moves with this. The header drops `makeWidget`, changes the `syncControl` signature and adds `adapters_`. The headers this file no longer includes go with the code that used them. `qs` is shared from the UI seam, so other windows can drop their local `fromView` copies and call it instead.

Tests should check the following. Typing a character outside the BMP in a single-line and a multi-line input sends the model a caret counted in code points, and a refresh puts the caret back in the same place. A refresh does not cause an echo edit. Controls declared on a tab page are parented to that page, and switching tabs reaches the model. Only the model's default button is marked default. A label before an input or combo still names it for screen readers and renames it when the label's text changes.